A keyword filter expression can currently hold any number of words and nest parentheses to any depth, and it only gets dropped when it has no words at all. Very large or deeply nested expressions should be rejected the same way as empty ones, so that the filter does no unbounded work.

Right now KeywordExpression::normalise builds the cleaned token list, appends Close tokens to balance any Opens still left, and then checks one thing: whether any Word token survived. If none did, it returns an empty list; otherwise it returns the list. The token stream then probably feeds query building, including likeLiteral for each word. So a user-supplied expression with thousands of words or deeply nested parentheses goes through at full size, with no limit anywhere.

I'll replace the boolean scan with a single pass over the final tokens. It counts words and tracks the running Open/Close level, keeping the deepest value seen. Then it returns an empty list if there are zero words, more than kMaxWords, or depth above kMaxDepth. Measuring on the output, after the auto-close padding, means the depth is well defined. Rejecting by returning empty reuses the existing "no expression" path, so callers need no new handling. That is simpler than truncating, which would quietly change what the expression means. kMaxWords and kMaxDepth still need declaring in the header, and this file needs the algorithm include. Tests should cover three things: exactly kMaxWords words is accepted, and one more returns empty; depth equal to kMaxDepth passes, and one deeper fails; and unclosed parentheses count toward depth.